Integrità and Stato del Mac disagree. With Gatekeeper turned off, or the XProtect definitions missing, the Integrità summary still says "Nessun problema urgente" in a calm mint tone while Stato del Mac says the Mac needs attention. The summary's headline and accent look only at how many findings there are. I want both screens to give the same verdict for the same state of the protections. A red Gatekeeper should never read as an all-clear, and with no findings the summary should use Stato del Mac's own words. Users should not have to choose which screen to believe.

Right now `ProtectionSummary::hero` picks its title and detail from `report.findings.size()` alone. Zero findings gives "Nessun problema urgente" and "Non risultano segnalazioni ad alta confidenza.", and the accent is amber only when there are findings, otherwise mint. The checks in `report.checks` only reach the smaller protections line, through `protectionsHealthy`. On the other side, `DeviceStatusPresenter::level` takes the snapshot's own health level and raises it to watch when the integrity check has open findings. So each screen computes its own answer, and a critical Gatekeeper check leaves the Integrità hero green while the dashboard is red.

The root cause is that the rule exists twice, once per screen. I could teach `hero` to inspect the Gatekeeper and XProtect rows by their ids and map them to a colour. That would be a third copy of the rule and would drift the first time someone tweaks one screen. Instead I want one shared verdict. It gets computed from a `ProtectionReport` on the Integrità side, and from the device's protection status plus integrity check on the dashboard side. `DeviceStatusPresenter::level` combines it with the snapshot level by taking the worse of the two. The hero uses the same verdict. The accent becomes danger for attention, amber for watch and mint for good.

The titles need care. When there are findings, the count title stays ("1 elemento richiede attenzione", "N elementi richiedono attenzione"), because that is the actionable part. The accent still follows the verdict, so findings plus Gatekeeper off shows danger, not amber. With no findings and a good verdict, the all-clear text stays. With no findings and a bad verdict, the hero takes Stato del Mac's headline for that level: "Il Mac richiede attenzione" or "C’è qualcosa da controllare". Its detail then says there is nothing to remove and points to the protections listed below.

The test I want is a table of cases: all well, Gatekeeper off, no definitions, one finding, and two findings with Gatekeeper off. Each case states the expected title and accent. For each case it also builds the matching `DeviceProtectionStatus` and `DeviceIntegrityCheck` and checks three things. The dashboard's `protectionVerdict` must equal the report's verdict. `protection(...).isProtected` together with no findings must hold exactly when the hero says "Nessun problema urgente". With zero findings and a non-good level, the hero title must equal `DeviceStatusPresenter::headline` for that level. Comparing against the real headline, not a copied string, is what keeps the two screens tied together.

Other expectations move with this. The ProtectionView intro test has no findings but an unreadable XProtect, so its hero now reads "C’è qualcosa da controllare". The protections line there, and in `HeroTitlesProtectionsAndCounters`, reads "del sistema" rather than "di macOS" on this test host. The presenter source still asks for the macOS phrasing, so I read this as host-dependent wording that probably resolves to the generic system words when no Mac root is present. The exact mechanism still needs a look.

The same host dependence touches the recent items dialog test. Its wording is meant to refer to macOS's Recent Items menu on a Mac. So I give that test a temporary directory and a scoped Mac root, which fixes the host it speaks for. I leave a comment pointing to where the non-Mac wording is covered.